Taking a large folder into the file list gets slow when the names arrive in no particular order, as they do from file systems that hash their directories (Wine on Linux, for example). Sorting by name does the full case-folding, numbers-by-value comparison again and again for the same names, and that cost dominates when each batch has to be sorted from scratch. I want name sorting to be much cheaper while giving exactly the same order as today in both directions, including when batches arrive in pieces and when a file is renamed. The benchmark should reflect the shuffled arrival order.

Today the list model orders names with CompareNames. It ignores case, so "ärger" sorts before "Ärgerlich", and it compares runs of digits by their value. Every comparison made while sorting a batch or merging it into the list redoes that work on both names: folding each character and walking each digit run. The benchmark hands over names as "file0.txt", "file1.txt" and so on in order, so each batch is already nearly a sorted run and the cost barely shows. A real directory from a hashing file system arrives shuffled. Then a batch of tens of thousands of names costs on the order of n log n full CompareNames calls, each one repeating the same folding.

My plan is to compute a sort key once per name and compare keys with a cheap element-wise comparison. Where two keys tie, I fall back to the plain name. I prefer this to speeding up CompareNames itself, because a faster comparator still repeats the folding and digit parsing on every call. A key moves all of that into one pass per entry. The catch is that the key order has to agree exactly with CompareNames, including the way CompareNames breaks ties. So the rule is: order by key, and if the keys are equal, order by an ordinary comparison of the two strings. That rule must give the same sign as CompareNames for every pair of names.

The hard cases decide what the key encodes. Numbers must compare by value even when they are longer than any machine integer, such as "99999999999999999999" against "100000000000000000000". So the value cannot be parsed into an integer. Probably I encode a digit run as its length without leading zeros, followed by its digits. "a1", "a01" and "a001" then tie on the key, and the string comparison has to order them the way CompareNames does. The same applies to "x12y3" against "x12y03", and to case-only pairs like "a1b" and "a1B". The key also has to place a digit run correctly against the characters just below and above the digits ('/' and ':'), and against '!', '~', space, '.', '_' and '-'. I also need to check whether a non-ASCII digit such as U+0660 counts as a digit in CompareNames. The key must follow whatever it does. Case folding has to match for Latin-1, Latin Extended-A (Ā/ā), Cyrillic (Ж/ж) and CJK, and the empty name must come first.

The batch merge and Rename have to use the keys consistently, and descending order must be the exact reverse. Renaming an entry needs a fresh key, or it will sit in its old place. Batches whose names share ever shorter beginnings ("IMG_10…", then "IMG_", then names with nothing in common) exercise any place where the merge leans on neighbouring keys. Uppercase extensions like ".JPG" and names that are a prefix of others, such as "IMG" and "IMG_10", belong in that set.

The benchmark should draw its names from a fixed-seed shuffle, so each batch is not a sorted run and the timing is repeatable. Its header comment should say why.

For tests, I want a pairwise check over a broad set of awkward names. For every pair, the key-then-name order must have the same sign as CompareNames. I also want a model test that appends the shared-beginning batches one at a time, in both directions. After each batch it checks the list against a plain sort by CompareNames, and after renaming "IMG" to "IMG_1011.jpg" it checks again.